If another window grabs the mouse capture, or the system cancels the mode, while a limit slider is being dragged, the drag never really ends. The slider keeps following the pointer, and the new limits are not saved or logged until some later release. A half-finished button press can also turn into a click. Losing the capture should end a drag exactly as a release would, and should cancel a press without a click.

Today a slider drag ends only in PointerUp, which clears dragging and draggedSlider, asks for the capture to be released, saves settings, logs thresholds while watching, and repaints. Nothing in the window procedure reacts to WM_CAPTURECHANGED or WM_CANCELMODE. So when the capture goes elsewhere, draggedSlider stays set, UpdateHover keeps moving the value, and the limits are not saved until a later release. pressedTarget also stays set, so a later release can still count as a click. I will move the drag-ending body of PointerUp into a shared helper. PointerUp adds releaseCapture to it, and a new PointerCaptureLost uses it without releaseCapture, because the capture is already gone. Keeping a single path means both endings always save and log in the same way. For a pending press, the new function clears pressedTarget and asks for a repaint. When nothing is pending it returns no effects. WM_CANCELMODE must still pass to DefWindowProcW so the capture is actually released.

The test should pin down several things. Losing the capture mid-drag saves and logs but does not request a release. A release afterwards saves and logs nothing more. Further hover does not move the value. A lost press repaints and yields no click. A second loss, with nothing left to end, does not ask for a repaint.